The "corta" card's text always says "minutos" after the average duration of winning trades. When that average rounds to 1, the Portuguese reads "duram em média 1 minutos", which is ungrammatical. The unit should agree in number with the value shown. Also, the faixa-horário template needs a note that its loss figure appears without a sign.

CORTA_TEXTO currently formats {0:.0} and always follows it with the word "minutos". The value is printed with zero decimals, so a winners' average that rounds to 1 produces a plural unit on a singular count. The template already uses an index-with-spec syntax. I'll use the plural selector form {0|minuto|minutos} on the same argument, so the word follows whatever number is actually printed. I'll leave the losers' clause alone, because "{1:.0}" stands bare after "As perdedoras," with no unit. The formatter probably needs to decide singular or plural from the rounded value, not the raw double, or 0.6 would show "1 minutos". That needs a look in the formatter, and a test should pin it: 1 and a value that rounds to 1 give "minuto", while 0 and 2 give "minutos". I'm also re-wrapping the string so the line stays within width.

For FAIXA_TEXTO I'm only updating the comment. It will record that {6} is the worst session's loss with no sign, using the example "perdeu USD 171,86". That way nobody feeds a negative value into a sentence that already says "perdeu".